During playback, when the accumulation time is longer than the frame interval, consecutive frames overlap, yet every frame reads its full window from the file again. This wastes work on long accumulations. Also, the last frame shown before playback stops should reach the receivers before anything that happens next.

Today playStep asks the reader for a fresh shared_ptr vector on every step, reader->readEvents(cur, accTimeUs), and hands the events back to the reader afterwards. With an accumulation longer than the interval, most of each window was already read for the previous frame. I want to keep the last window on the processor as window, windowStart and windowEnd, plus a scratch windowFresh. When a new window starts inside the old one and reaches at least as far, only the range from windowEnd to the new end gets read through readRange. Events older than the new start are dropped by timestamp, not by position, because file order need not match time order. In every other case the whole window is read. A failed read sets windowValid to false and returns null. End bounds need a saturating add near UINT64_MAX.

The cache must be cleared when a file loads. Only the playback thread, or the owner while nothing plays, may touch it. stopPlayback should deliver pending output after the join, but the destructor must skip that. Frames can now replace undelivered ones, so tests should accept a dropped first frame and still require the final 50000 frame.